A LIST of a very large directory reads the whole directory and builds the full listing in memory before any byte goes to the client. Meanwhile the client gets no reply and no data, and memory grows with the directory. Big directories should start streaming promptly, with the text sent as it is read.

Today StartListing either serves a cached listing or runs a job that fills ListingOutcome's reply and listing strings. OnListingMade then begins the transfer, sends the reply and hands the finished string to dtp_->SendList. For a directory judged kLarge, the client sees nothing until the whole read finishes. I want a streamed path for LIST only, leaving NLST as it is. I give ListingOutcome a shared_ptr to a CListingStream and add StartStreamedListing, which runs on the long blocking lane. When ListStreamed's checks pass, its opened callback posts an outcome carrying the stream to the strand, so the 150 reply and the data connection go ahead while the builder keeps filling the stream. A refused listing comes back through done as before. If the lane will not take the job, the client gets a 426.

Cancellation matters most. If OnListingMade finds closing_ set, it has to cancel the stream so the builder stops reading. CDTP likewise cancels the stream when a transfer ends early, and it gains a stream overload of SendList. Tests should check three things: a large LIST sends 150 and data before the read ends, a failed stream ends the transfer with result 2, and closing the session mid-build stops the builder.